The measurement-record sheet menu action in the main window is disabled today and is listed among the windows "still to come". Users cannot produce a record sheet for the current survey from the app. Enable that action so it opens the record-sheet feature on the survey as it stands, including any edit the user has not finished yet.

Right now ConnectCommands wires several actions with connectCommand. The block at the end disables every action whose window does not exist yet: dxf, recordSheet, nUp, strata and remarks. I'm wiring recordSheet the same way as the others. It first calls CommitPendingEdits so a half-typed cell reaches survey_. Then it hands off to a function in a new app/sheet/record_sheet_command.h, passing the window, survey_, settings_, printer_ and *dialogs_. Keeping the logic in its own unit matches how the other windows are pulled in by header. It also keeps main_window thin, which is better than building the sheet inline in the lambda.

recordSheet then comes out of both the disabled loop and the "still to come" comment. The loop keeps dxf, nUp, strata and remarks. The record-sheet unit probably needs output-format handling too. The chart CLI is moving its extension-to-output detection into a shared cli/drawing_output.h, and whether the sheet reuses it still needs a look. A test should check two things: the action is enabled, and a pending edit is committed before the sheet command sees the survey.